The t-test output has only partial whole-page coverage. The pooled (Student) page is checked in English but not in Korean. The Welch page, and the grouped "Two t" path that splits a numeric field by a character group field, have no exact-page checks at all.

We need golden-page tests for both, with figures checked against R. The grouped case should use awkward group labels: one containing a quote and one in Korean. It should also include a record holding the missing-value code and a record with an empty group. These tests matter because layout, wording and record filtering can regress silently, and the numbers users rely on would change with them.

The existing test for the pooled case builds a result with T_INDP on kA and kB and renders it through T_OUT. It compares the text only in English. The Korean page uses different labels and spacing, so I want the same figures pinned there too. Those figures are t = 2.7061 on 17 df, P = 0.0150, and the Shapiro-Wilk values for both groups. The Korean rendering can drift while the English one stays correct, so the English test alone does not protect it.

The larger gap is the Welch branch and the grouped entry point, TWO_T. I need a second sample whose variance is far from kA's, so that the Levene F crosses its critical value and the page switches to Welch. It should also fail Shapiro-Wilk, so that the "should not be performed" conclusion and the two suggestions appear. I chose eight values with a wide spread. In R, var.test gives 31.48, Levene gives 136.92 against a critical value of about 6.12, and t.test gives t = 0.0764 with a Welch df of 7.3566. The page prints that df as 7 and takes its critical t and P from 7 df, so the confidence interval is built with qt(.975, 7) = 2.3646. I will keep the R calls in a comment so anyone can recompute the numbers.

For the grouped path, I will build a table with a numeric field Y and a character field G, interleaving the kA and w values. The labels are "O'K" and Korean text. The Korean label is passed to TWO_T after conversion with Utf8ToCp949, because the group values are compared in that encoding. I will set SYS_MIS to -9 and add a record with that value, which must not count toward the O'K group's size of 10. I will also add a record with an empty group, which must be dropped. If either record leaked in, the counts and means would move, so the page comparison catches both.

A few details in the expected text need care. The Korean group name is padded so that its count lines up with the ASCII row. That probably means the width is measured in encoded bytes rather than characters, and the golden text should reflect exactly what the page prints. The spacing before the critical-value column on the variance lines differs between the two languages, so each language needs its own full string rather than a shared template. The English page currently prints a Korean word on the group-difference line. I am recording the page as it stands, and that line is worth a separate look rather than being quietly changed here.

I will loop over both languages within one test, resetting SYS_MIS, rebuilding the table and clearing pages_ on each pass. Each case gets a SCOPED_TRACE, so a failure names the language.

Beyond the page text, the test should confirm that the run raised no dialog boxes and left no stray index files behind. These are side effects of the grouped path that the text comparison cannot see. No production code needs to change for this. If the pages fail to match, that will point to a real defect to investigate.